The report benchmark covers only the customer ledger report (PL1) and the two aging reports, and only to an in-memory recording sink. It says nothing about the receipts journal (PL3, by TT date and by input date) or the payment-age list (KPIUMUR), and nothing about a full year of PL1 written out to its real page files. We need those reports timed over the small and large generated ledgers beside an equivalent SQLite query and a bare pass over the rows they read. The figures must be checked against SQLite too, so that slow reports and wrong totals show up before release.

Today the benchmark loads PIUTANG into an in-memory SQLite table. That table has nine columns: relasi, tipe, tanggal, nota, sales, debet, kredit, code_id and form. It is indexed for the card and aging queries. The benchmark then times pl1 to a recording sink, UMUR and UMRR, and one bare scan, and compares each result with SQLite. The receipts journal and the payment-age list are never run. PL1 is never measured writing to page files over a long period, which is what a user waits on. So a slowdown there, or totals that drift, goes unnoticed.

To give SQLite the same inputs, the table needs the columns those reports filter on. PL3 groups by KDCB and TT, and by-input mode selects on CECKING. KPIUMUR picks cash and giro payments by the first character of KTR. NOMOR is loaded as well. I bind these five as text after the existing nine. I add indexes on (nota, form), (kdcb, tt, form), tanggal and cecking. The comparison should be fair to SQLite, not a full-scan strawman; the index names skip p5, which is harmless. For PL3 the query counts lines, distinct kdcb||tt receipts and the summed kredit, over rows in the period with nonzero kredit and form in PIUT+, PIUT- or PIUT0. For KPIUMUR, each PIUT- or PIUT0 row with KTR starting C or B looks up the earliest PIUT+ row of the same nota by rowid. That row is the delivery date. The query sums the amount and the amount times the julianday difference, for aged rows only.

I keep all of this inside the existing run rather than writing a separate harness. The Date, db and growth printout are already there. I record each report as a small Family record holding three times: report, SQLite and bare pass. This lets print and the large/small summary loop over them without new fields for each report. The existing Run fields stay, so the old output lines are unchanged. The period is 1 January of today's year through today.

The checks parse the recorded pages, so the column positions matter:
- PL1: a block summary is a 114-character line that opens with 29 spaces then "Saldo Awal  :". It carries four 18-wide amounts from column 42. The customer code comes from the "# RELASI : " header, and the number of blocks must equal the SQLite card count.
- PL3: a detail line is longer than 92 characters, has dashes at 7 and 10 and a digit at 5, and the amount is at 73 over 19. Each "** sub total TT **" counts one receipt.
- KPIUMUR: a line of at least 138 characters with dashes at 88 and 91 is a payment. A blank at 75 means no delivery row, so that line counts but has no age. The amount sits at 96 over 18 and the weight at 119 over 19.

One edge case is a payment whose nota has no PIUT+ row. SQLite gives NULL there and the CASE drops it, matching the blank column in the report. A rounding difference in the day count would also show as a weight mismatch, which is what we want to catch.

Each timing uses the real sink: TextSink for PL1 and PL3, TableSink for KPIUMUR. The check then reruns into a RecordingSink. KPIUMUR's bare pass reads PIUTK, which kpi_open presumably builds, rather than PIUTANG. I call close_all after each report, once after both PL3 families, so the work areas do not leak between them. Every mismatch goes into r.mismatches, so the exit code fails on any disagreement.

Since scan_rows now checks keep_going, I should make sure no progress state is left over to stop the bare pass early in a benchmark without a screen.